The sign-stock-by-property report repeats, by hand, work that its sibling sign and key reports also repeat. It has its own office query and heading code, reads the office-code parameter its own way, and releases its datasets through try/catch blocks and a destructor. Each report does this a little differently, which makes errors easy to miss. I want this report to use the same shared office loading, office-code parsing and dataset cleanup as the others. Its output must not change: same heading, same rows and totals. A failed query must still reach the host as an error and leave no dataset held.

Today `TSignStockByPropertyReport` loads its office data through its own `SQLEmpresa()` string, a join of `PessoaFinanceiro` and `ESCRITORIO` filtered on `:pCodigoEscrit`, run with `dataworks::ExecutarSQL`. `imprimirNomeEmpresa` then maps the result through `TMapEmp` and hands code, name and federal registration to `frame::DefinirCabecalhoEscritorio`. Cleanup of `FCdsEmpresa` happens in four places: the catch in `caregarDados`, the catch and the normal exit of `ImprimirInterno`, and the destructor, which also resets `FBalancete`. The office-code parameter goes through `vcl::StrToIntDef` with a default of 0.

The sibling reports are moving to shared pieces. `TKeyMovementReport`, `TSignMovementReport` and `TSignStockReport` drop their destructors and their local filter helpers. They read the office code with `frame::InteiroOuPadrao`, load the office with `frame::CarregarEmpresa`, and release datasets with a `dataworks::LiberarAoSair` guard in `ImprimirInterno`. If this report keeps its hand-written versions, it is the odd one out. The next fix to the office query or to parameter parsing would have to be made here separately, and the scattered `DestruirSQL` calls are exactly the kind of code that drifts.

So I declare `dataworks::LiberarAoSair liberar(FCdsEmpresa)` as the first statement of `ImprimirInterno`, before `CarregarParametros` and `caregarDados`. It covers a throw from the office load, from `GerarLancamentos`, or from anywhere in printing, and then both try/catch blocks can go. I could keep the catch in `caregarDados` and only tidy the rest, but then release would happen in two layers again. Having `caregarDados` just propagate and letting the guard release is simpler. I update its comment to say that `ImprimirInterno` does the release. With the guard in place, the destructor has nothing left to do. `FBalancete` is a `unique_ptr` member and is destroyed with the report anyway, so I remove the destructor. Its declaration in the header probably has to go too. I also drop `SQLEmpresa()` and its declaration, since `frame::CarregarEmpresa(FCodigoEscrit)` replaces it. I need to confirm that the shared loader selects the fields `TMapEmp` expects.

For the heading, `frame::ImprimirCabecalhoEscritorio<TMapEmp>(Report()->GetParams(), *FCdsEmpresa)` replaces the manual mapping. It dereferences `FCdsEmpresa`, which is fine because `caregarDados` has either assigned it or thrown. The key report checks `IsEmpty()` before printing the heading, but this report never did, so I leave that behaviour as it is rather than adding an early return. The property lambda, the per-sign loop with `CSLShowProgress`, and `ImprimirTotal` after a non-empty list keep their logic. Only their indentation changes once the try block is gone.

One edge to watch is the order of construction. The guard must exist before `caregarDados` assigns `FCdsEmpresa`, and it holds the member by reference, so a later assignment is still released. If `GerarLancamentos` throws after the office has loaded, the office dataset must still be freed. That used to be the job of the inner catch, and now the guard has to do it. A blank `pCodigoEscrit` should still end up as 0.

Tests should cover these points:
- A normal run yields the same heading parameters (code, name, federal registration), the same property rows and the same total as before.
- A run where the sign query throws propagates the error and leaves `FCdsEmpresa` released.
- A run where the office query itself throws also propagates the error and leaves `FCdsEmpresa` released.
- A blank or non-numeric office code is read as 0.
- A run with an empty sign list prints no total.